Screen 4, the screen where a level is played, is still little more than a placeholder. It remembers which level the map asked for and handles the loop sounds, Escape and the sound key, but it cannot actually run a level. It loads no scene, takes no pointer input, offers no harvesting, falling items, weather or clouds, and never decides whether the level is won or lost. The screen needs to host a full level from start to finish, including restart and moving on to the next level. The HUD, tutorial, combos and pest waves should be able to plug in later as optional parts.

Right now GameScreen is a Widget and a Singleton. It holds mLoopSounds, mHurryUp, mLevelState and mLevel. StartLevel only stores the number. Its only input is KeyDown for Escape, which opens the menu, and KeyUp for 'S'. The world's objects can reach it for the loop sounds, but nothing in it owns or drives the world. So the cause is plain: the play screen was never built. The world's managers have no owner that lives for the whole run, and no object receives the tree, device, pest, falling-leaf and node-deletion notifications.

I'll make GameScreen the one listener for all of these by inheriting the listener interfaces directly: tree_listener, titem_upgrade_listener, tpest_listener, tfall_leaf_listener, TNodeMgrListener and Ext::EventListener. It will also implement PlayScreenServices, FallingItemsHost and ShopItemLookup. Separate adapter objects would be the alternative, but the world already reaches the screen through its published instance. Routing everything through that instance keeps a single path. The cost is a wide class, so I'll split the implementation across several source files by concern: setup, frame, pointer and level end.

Ownership falls into two lifetimes. The image catalogue, shapes, level items and node animations live for the whole run. They are unique_ptr members declared in the order images, shapes, levels, animations, so they are destroyed in reverse and nothing outlives what it draws from. I'll write that order down in a comment because it is easy to break by reordering. The pointer target, falling items, weather, pests and clouds are per level: StartLevel creates them and ClearLevelObjects deletes them. The HUD, tutorial and combos are optional and set from outside. Pests are made fresh for every level, so I'll take a maker function for them instead of a single instance.

StartLevel now returns a bool. When no level has the given global id it returns false and changes nothing. GetLevel still reports what was requested, so the map's view doesn't depend on whether the level exists. StartLevelInGroup does nothing while the camera is moving or when the index lies outside the group. The tutorial hint dialog id gets its own constant, because the level has to stand still while that dialog is open.

The risky edge is node deletion. The pointer target keeps raw pointers to the hovered fruit, the device and the held item. If a branch is deleted, any of its descendants may still be referenced. So OnNodeRemoved has to clear an entry not only when it is the removed node but when any of its ancestors is. The pointer-target helper's ForgetIfSame will walk the parent chain to check this. The falling item held by the pointer is also reached through GetHeldItem, which must return null once there is no pointer. Level statistics need a code for each tree kind, so LevelStats gets TreeKindCode. Its callers, and whatever reads mStats.leavesPlanted, still need a look.

Tests should cover several cases. StartLevel with an unknown id should return false and leave the requested level and state as they were. Removing a parent node should clear a hovered or held child in the pointer target. TreeKindCode should map the named kinds, with Default-tree giving 0 and unknown names giving 6. StartLevelInGroup should ignore an out-of-range index. CheckLevelEnd should report 0 while the level runs. Attaching a falling leaf should count one planted leaf.